When one or more fingers are drawing on the window and another finger is put down on a control in the strip, nothing happens. The strip's buttons only answer when no other finger is drawing, so a user cannot, for example, switch tools or undo with one hand while the other keeps a stroke going. A finger that lands on a strip control should press that control the way a mouse click would, and lifting the finger should release it. Drawing fingers must keep drawing. A cancelled touch should leave no control half-pressed.

Right now, when a finger is pressed in Touch, its position goes through childAt, and the result only decides whether pointers_.Land starts a stroke for that key. If the finger lands on a child widget, it is registered but does not draw. Since the whole touch event is handled here, the strip control never receives anything it can treat as a click. Probably Qt only synthesizes mouse events from a touch when that touch is the only one, so while other fingers are drawing, the control gets no click at all.

I plan to keep a per-finger record of which control a finger landed on, in a QHash from PointerStrokes::Key to QPointer<QWidget>. On press, I send that control a synthesized left-button press, with the point's global position mapped into the control's coordinates. On release, I send the matching release, drop the entry, and lift the key. Moves for a tapping finger are ignored, and the code continues before the pen and palm checks, so a tap cannot turn into a stroke. I use QPointer because the control might be destroyed while the finger is still down, and then the release has to be skipped. Sending plain mouse events, instead of calling something like click() directly, lets each control keep its own press and release behaviour. On TouchCancel I clear the map along with LiftAll, so no stale tap survives.

A test should pin down three things. A second finger that goes down on a strip button while a first finger draws should trigger the button on release. The drawing finger's stroke should continue. A cancel in the middle of a tap should fire nothing.